Building a prefixed string node (a prefix followed by text) makes the string empty and then grows it. Under the per-key scratch memory, where nothing is given back until the next key, that wastes space. Each node should be allocated once, at its exact final size.

Today `prefixed` puts an empty `bj::string` on `stack_` using `storage_`, reserves prefix plus text, and appends both pieces. That means the node first exists empty and is then grown through the string's own growth path. While a dictionary key is read, `storage_` points at the key scratch. That scratch is a bump allocator whose deallocate does nothing, so any intermediate or oversized block stays used until the next key. Space is wasted there, and a long key reaches the heap overflow sooner.

My plan is to lay out prefix and text in a reusable `std::string` member, `text_`, whose capacity carries over between calls. I then build the value from a `bj::string_view` of it, so the node is allocated in one step at its final size.

One thing to check is that no caller passes a `prefix` or `text` that points into `text_` itself, because `assign` would overwrite it. Tests should cover empty pieces, keys long enough to spill past the 1024-byte buffer, and the exact resulting text.